Several test fixtures, including the script-file tests, each create a unique temporary root by hand and remove it afterwards. This setup and teardown is copied from fixture to fixture. Each fixture should get its scratch directory in one shared way, so it stays consistent and short.

Today the ScriptFiles fixture builds a pattern under testing::TempDir() and calls ::mkdtemp in SetUp, asserting that it succeeds. It stores the result in root_ and calls fs::remove_all in TearDown. The Activity fixture for the presentation tests repeats the same steps with a different prefix. I want both fixtures to hold the shared temporary-directory helper from server_process.hpp as a member, temp_. Then root_ can be initialised from temp_.path(), and creation and cleanup follow the member's lifetime rather than needing SetUp/TearDown overrides.

Declaration order matters here. temp_ must be declared before root_ so the directory exists when root_ is initialised, and the path is in place before any test body runs. ScriptFiles then needs no SetUp at all. Activity keeps a SetUp only to create its "runtime" subdirectory. I still need to check that the helper reports a failed mkdtemp clearly, since the fixture no longer asserts on it, and that it removes the tree recursively. The existing tests in both fixtures should pass unchanged, and they are what confirms the switch.